The capture and batch state in the VT panel is scattered across separate flags and enums that different code paths set by hand. A key press, for example, clears only some of them. I want one consistent record of a running capture, so that a user interrupting a capture or batch behaves predictably everywhere.

Right now a capture's progress lives in four places. CaptureState tracks the page routines, BatchRunning tracks the batch, and capture_ and batch_ track opening/paging and the batch step. EmuKeyDown and EndCapture each reset CaptureState and BatchRunning by hand and leave capture_ and batch_ alone, so CaptureBusy can still report work while the page state says Idle. I am gathering all of this into a single run_ object in capturerun.h. It holds the stage and answers PageState, BatchRunning and Busy. Callers then say what happened (Interrupt, PageOver, Judged, CancelOpen, Step) instead of poking at fields. I prefer this to a small helper that clears the old fields, because the two enums have to merge anyway for BatchAfter and NextBatchArticle to share one stage.

A key press should behave as before. No page is awaited any more, and the batch does not begin another article. The article already under way probably still finishes its steps. EmuAfterData and the page timers read the state through GetCaptureState or run_.PageState. A test should press a key in the middle of a batch and check three things: GetCaptureState is Idle, IsBatchRunning is false, and NextBatchArticle ends the batch rather than opening the next entry.